Two operators who share a folder through a common group should both be able to append to the same time log. Each line either one writes must be kept. Today there is no test that acts as two users in a shared group, so this case of working in turns goes unchecked.

The test helpers already have AnswerAsUser, which runs ask() as a given user id in a child process, and RunAsOtherUser on top of it. Neither one puts the child into an extra supplementary group. A test for two operators who both belong to a staff group that owns a setgid folder needs each child to drop to its own uid with its own group and to keep that shared group as well. I add a helper that asks as the current euid, which is root in these tests. Inside the child it calls setgroups with the single shared group, then setgid to the id, then setuid. The order matters, because after setuid the process can no longer change its groups. If any of these calls fails, the helper returns a readable message that names the id and the group, instead of running ask(). That way a failed setup shows up in the test's expectation.

The helper reuses AnswerAsUser rather than forking a second time, so the child's handling stays in one place. The timelog test that uses it should check three things. Four turns that alternate between operators each leave their line. The log stays owned by the first operator, with the staff group and mode 0664 under umask 002. No operator is ever told of a failure.